When points are written out as text, a value read from a file is printed with every digit it carries. A reader that keeps only a limited number of significant digits cannot give such a value back exactly. Writing should be able to round a file's values to a chosen number of significant digits, so the output is exactly what such a reader holds.

Today `PointValues::texts` has two cases. When `values` succeeds, it prints each axis with `format_decimal` at `decimals_[k]`. Otherwise it falls back to `format_g6` for a sensor's point, or to the float plus the shift. Numbers read from text can carry many significant digits, some of them rounded at FILE_VALUE_DIGITS (18). Printing every digit is fine for display, but a writer whose readers keep fewer digits needs the value rounded to that count, half away from zero, with the digits after it written as zeros. I'm adding a `digits` parameter that defaults to 0, so existing callers keep their output. When it is above 0, the exact branch calls `format_decimal_digits`.

I'm not rounding inside `values` or `format_decimal`, because display still wants the full value. Only the exact branch is affected: the float and g6 paths already have few digits. Tests should pin down rounding at a boundary such as 9.99… carrying into a new digit, and that a signed zero keeps its minus.